Looking up one stored draw, or the newest one, gives the same empty answer whether the draw is missing or the archive could not be read. Callers have to remember to check the last status afterwards, and some do not. A read failure should come back as a failure, with the bad row named, and stay distinct from "not stored".

Right now Find and Newest return a plain optional. Nullopt stands both for "no such draw" and for "the store could not be read or a row did not read back". The only way to tell these apart is LastStatus (and BadRow) afterwards. Store does that by hand after each Find. The entry window and the main window just treat nullopt as absent, so a damaged row looks like a missing one. I want both lookups to return a Result wrapping an optional. Nullopt then means "none stored", and a failure carries LastStatus and BadRow. To avoid rebuilding that failure everywhere, I'll add a small const helper, Failed, built on Fail.

Edge cases matter here. An issue that doesn't normalize is simply not stored. For Newest, a missing table is "none", while HasTable failing is a failure. SQLITE_DONE means none, any other non-row step code is a failure, and so is a row that ReadEntry rejects. Store can drop its LastStatus checks. Store and the windows have to unwrap twice, and the main window still shows nothing on failure. A test should pin down that a damaged row gives a failure naming the row, and that an absent issue gives an empty success.